When the hcitool helper fails, the error returned to the caller quotes what it printed, and that quote ends with the tool's final line feed. The message therefore ends in a blank line. The quoted output should end at its last printed character.

The tool-script tests also need repair. Their check for a leftover child process can reap that child itself, which takes the exit status away from the bridge and hides whether the bridge cleaned up. The tests should wait for the tool to be fully reaped, and checking for leftovers must not disturb anything.

Today `has_unreaped_child` in the tool-script tests calls `waitpid(-1, &status, WNOHANG)`. For a zombie child, that call collects it. So the probe that is meant to detect a leftover is also the thing that removes it. If the transport's own reaping is what I want to verify, the test could silently do that job, and it could take a status the transport still expects to collect. I want a probe that only looks. `waitid` with P_ALL and WEXITED, WNOHANG and WNOWAIT returns 0 whenever any child exists, whether it has ended or not, and -1 with ECHILD when there are none. Because of WNOWAIT it leaves a zombie in place. That matches the meaning I want: a child of this process, ended or not, that nobody has reaped.

The transport is changing so that ending a run may leave the killed process unreaped for a moment. `end_run` now passes whether `kill` left something behind, and `ended` records such pids to collect later. This means the reply can arrive before the child is gone. If `ToolBridge::call` returns on the answer alone, a later leftover check races against that deferred reaping. I'll make `call` keep turning the loop until there is an answer and the new probe reports no child. This is the reason the probe has to be non-reaping and has to move above `ToolBridge`. Collecting that status is the transport's job, probably through `tend` on its ask interval. I also shorten the wait in `turn_until` from 1 s to 50 ms. Otherwise a condition that no descriptor announces would only be rechecked once a second, and each call would be slowed. The overall 10 s limit stays.

On the message side, `printed` in the transport now drops trailing line feeds before converting to bus text. The reason is that the output follows a colon, and a final newline would leave the message ending on a blank. The expected strings have to follow. The exit3 case becomes "exited with status 3: out\nerr", with the inner line feed kept and only the last one gone. The "Network is down" case in the restore-retry test loses its trailing "\n" the same way. Cases that never ended in a newline, like "partial" after the TERM signal, stay as they are. It is worth checking that output made only of line feeds becomes empty, and that an inner newline survives.

The memory helper is also out of date with `PowerMemory`. The restore path used `propose` followed by `commit` of the ticket only to plant level 25 in memory. It also built the object with a four-argument constructor that ignored logging. I'll switch to `keep(level_25)` and default construction. I should still check that the default-constructed `PowerMemory` keeps everything in memory only, and that `keep` is its intended entry point for this.

The tests should pin down several things. The failure texts must carry no trailing line feed. After every call the process must have no child left, whether zombie or running, and the probe must not be the one that removed it. The hang and flood cases matter most, because there the tool is killed rather than exiting on its own.